Two interpreter behaviours differ from the reference engine. Subtract and Divide currently convert their left operand to a number before their right, but the reference converts the right operand first. String less/greater comparisons also order text by raw bytes. Any side effects from conversion should happen in the reference order, and string comparison should follow the engine's text ordering rules, so that scripts behave the same.

In the binary arithmetic case, the interpreter pops bv and then av. It always calls vm_.toNumber(av) before vm_.toNumber(bv). toNumber can probably have side effects, such as calling user conversion hooks or reporting errors, so the order of the calls can be seen by scripts. For Subtract (0x0B) and Divide (0x0D), the right operand has to be converted first. Add and Multiply keep left-first. I don't want to reorder the pops or rewrite each operator separately, so I compute the right value early only when the op needs it, and otherwise keep the old order. The check for a zero divisor on versions before 5 still uses b, so it does not change. A test should check the observable order of conversion for all four ops.

StringLess and StringGreater currently compare string_view values with < and >, which means byte order. I will route both through textLess, and get greater-than by swapping its arguments. textLess has to exist with the engine's text ordering, and I still need to confirm which rules that ordering uses, for example case handling. Tests should compare strings of mixed case and non-ASCII strings in both directions.